The wire framing between the client library and the server is written out separately in several places. The request and reply encoder copies the body length and message code into the frame in host byte order, while the server reads those same header bytes explicitly as little-endian. The greeting is likewise built in the login path and parsed on its own in the server. The two sides should share one definition of the frame and greeting layout, so they agree byte for byte on any host.

Today `Request::Encode` allocates `size + prefix` bytes and then `memcpy`s `size_` into the first four bytes. Only when `prefix == 6` does it also `memcpy` the 16-bit `MessageCode()` into bytes 4–5. `BuildFrame` and `EncodeReply` pass the bare numbers 6 and 4. Those copies follow the host's byte order. The server's `Session` assembles the length and code from individual bytes, low byte first. On a little-endian machine the two match only by accident. Fixing this file alone with inline shifts would still leave the layout spelled out separately in the server session loop, the client's `Receive`, the greeting in the login path and `CheckGreeting`. So I want one set of shared encode and decode helpers and named header sizes, and every one of those sites should use them.

In `Encode`, the request size selects the request header and anything else gets the reply header. Probably only the two wrappers call `Encode`, so that is fine, but I'll check. With `memcpy` gone I can drop `<cstring>`, after checking nothing else in the file needs it. A test should pin down the exact header bytes for a known length and code. It should also check that the server-side decoder recovers them, and that the reply header and greeting status round-trip the same way.